The "concordance sort" setting in the settings file is read into and written from a separate shared sort record that the Siftline page never looks at. A sort saved on that page therefore does not survive a save and restart. The setting should use the same sorts the page shows and sets.

Right now siftlineSection reads the concordance sort text into a Wdef::conc_sort_rec that it gets from VEDRIX5::GetConcordanceSort and writes back with SetConcordanceSort. The Siftline page keeps its sorts in conc_save_rec32: sorts[] plus second_sort_available and third_sort_available. So the two copies drift apart. I am dropping the separate record from the shared-state X-macro list. The section will convert directly from conc->sorts, and TextToSortKeys will write into *conc. That function probably needs a look, because it has to set the two availability switches rather than the old flags[]. Keeping both copies and syncing them would only add a place for new bugs.

Every caller of GetConcordanceSort and SetConcordanceSort has to move over. That covers this shared-state test, which checks the default sorts[0] as Wdef::NoSortKey, the fixture filler, and the settings-file round-trip table. That table now expects switch values such as "13,13,13|0,0" for an empty string and "13,1,13|1,0" for "nonsense,L1". The tests should pin down that defaults, garbage input and repeated keys all land in sorts and the switches, and that a save and restart keeps them.